Par-file refusals should be consistent, and no bad word should slip through. A fit switch or output option Z that is refused should be reported as a value is: by component number and type, by slot or option, and with the word quoted as the file gives it. Such a refused line should leave the slot as it was. A number with trailing text ("1e300abc", "nanx") should be refused as not a finite number, and a fit switch that is "nan" or too large for an int should get its own clear reason. Slot 8 of a sky is not an axis ratio, so it should be set as written, with no warning.

The other tests already expect the fuller form for the fit switch and output option, such as "-- Component 2 (sersic), output option Z: The output option must be 0 (subtract) or 1 (do not subtract); '2' refused." That message names the component and quotes the word, like the value refusals, which already say "-- Component 3 (sky), parameter 1: ... '1e300' refused." I want every refusal on a component line in that fuller form. I am extending the existing sky block of this test instead of writing a new test, because it already checks that a refused line keeps the slot.

The sky lines I add each cover one edge. "1e300abc" and "nanx" check that a word with a valid number at its start is refused whole, with the word quoted as given. If parsing stops at the first bad character, that would probably pass. "1) 4 nan" and "1) 4 2" put a usable value next to a bad switch. The existing checks that a[1] stays 3.0 and ia[1] stays 0 then show that the whole line is dropped, not just the switch. "3) 0.5 1e10" needs the message that names the range of an int, separate from "must be a whole number", so a huge switch is neither cut down nor wrapped. "Z) 3" checks the new output-option wording, and outtype must stay 0.

Slot 8 is the other need. The axis-ratio check "must be above 0" belongs to profiles that have one. A sky or point source uses slot 8 for nothing, so "8) -1 0" on the sky should store -1 with switch 0. The string "(sky), parameter 8" should not appear in the output at all. The sersic lines after the sky still must refuse 1e-50 and -0.0, so the check has to depend on the component type, not only on the slot. The table test elsewhere gives the same case for psf and sky. It also keeps "8) inf 0" refused, because being finite still applies to every slot.

The test should pin down each exact message, a[2] and a[3] still 0, outtype 0, and slot 8 of the sky set to -1 and 0. The first sersic after the sky must still have a[8] equal to 0.5. The refusal code for the fit switch and the option needs a look, to see whether it can share the value refusal's way of building the message, so that the three wordings cannot drift apart.